TFrmWonbu sets up its lookup panel on its own: it highlights the selected history row in light yellow, hooks up cell drawing, and fills the employee combo box with no entry selected. Other lookup windows need the same setup, and copying it into each form invites drift. The setup should be shared.

Right now TFrmWonbu::FormCreate calls RegisterLookup::initHistoryGrid on SGMaster. It then installs a draw-cell handler on the grid. The handler sets the canvas brush to QColor(255, 255, 225) when the row equals m_selectedRow and to white otherwise, then calls DrawGridCell with m_columns. After that it adds LookupPanel::empNames() to EmpName and sets the current index to -1. None of this is specific to the form. I want one helper next to initHistoryGrid in the header that does all of it, taking the grid, the columns, and the employee combo box.

The selected row changes after setup, so I cannot pass it as an int. I take a std::function<int()> and let the form pass a lambda that returns m_selectedRow. The draw handler calls it each time it paints, which keeps the highlight current. I also capture the columns by value inside the handler, so the handler does not depend on the form keeping its m_columns alive.

The header needs <functional> and a forward declaration of QComboBox. The source file needs QPainter.

A test should check three things: the selected row is painted yellow and other rows white, the highlight follows when the selected row changes, and the combo box lists the employee names with nothing selected.